Each answer the learner gives is written to vokarin.db before the drill moves on, so a slow disk or a file held by another program stalls the drill at every answer. Recording an answer should only hand it over to be stored, and the drill should never wait on the disk. Every answer must still reach the file, including when the program ends by a close, a logout, a shutdown or Ctrl+C. The history benchmark should then report two things: how long handing one answer over takes, and how long it takes until the last answer is actually written.

Today the history benchmark times each recordAnswer call over 3,000 answers for 500 words and reports the median and 90th percentile as the cost of recording one answer, because that call is the moment the row is written. Once answers are handed to a writer of vokarin.db, that timing only measures the hand-off. It is still the number the drill feels, so I keep it and print it with four decimals, since it should now be tiny. On its own it would hide whether the writes keep up, so I also time history.finish(60000) after the loop. I expect it to return 0, which I take to mean every answer is written within that bound. I report that time as how much later the last of the 3,000 answers is written, and I keep the check that no message box appears.

The statistics benchmark reaches into the history's own connection through database() to bulk-insert 100,000 rows. With the connection owned by the writer, borrowing it from the test thread is wrong, and that accessor probably goes away. Instead I let a short-lived SqliteHistory create the schema and log its 2,000 answers. I then destroy it, which should flush its writes and release the file, before I open a separate connection named "bulk" for the inserts.

Qt complains if a named connection is removed while a query or a QSqlDatabase handle still refers to it. So I clear the insert query, close the database, drop the handle, and only then call removeDatabase. That way the statistics window, opened seven times afterwards, reads the file with no other connection open.